Running the consistency verification disturbs the receivables report's work table. If that report is open in another window on the same workstation, its rows are lost or changed by a verification run or by closing the verification window. The verification should compute and repair totals without touching any report's working data.

Today the verification stages its per-pass sums through the report connection. The private postRows helper runs a report statement once for each row of a recordset, all in one report transaction, and counts every row as a step. The sums then probably sit in a work table such as 고객별미수금, which the receivables report also uses. As a result, a verification run, or the cleanup when its window closes, clears or overwrites rows that an open report window still relies on. Renaming the staging table or adding a private one would avoid the clash, but the run would still depend on report-side state. I would rather keep each pass's sums in memory, one entry per party or product, and compare them with the stored values directly. That removes postRows and the QSqlQuery forward declaration, and I update the class comment to match.

Step counting and failPass reporting still need to work for each party and product. The party, stock and receipt passes in the implementation need reworking, and I should check that nothing else calls postRows. The test puts one known row into 고객별미수금 and sets a wrong balance and stock so that two repairs are listed. It then checks that the report rows are unchanged both after the run and after reject(), and that the party's balance is still repaired correctly.